The containing app's settings cover the language and how speakers are read from chat bubbles. They offer nothing for a person's own voice. A user cannot pick a default tone for every answer. They cannot say a little about themselves (name, age, interests) for openers and replies to use. They cannot look back at the answers the keyboard kept, star or copy them, stop keeping them, or clear them. These three pages should exist under Settings and write to the settings the keyboard reads. Device-level tests are needed to prove that, end to end, they work on the phone.

The device tests start the app, open lumeno://settings, tap views by id and read the outline. They also check the shared settings the keyboard opens through keyboard::SharedSettings::open(). So far they cover language selection and unknown URLs. ContainingApp is gaining a "YOUR VOICE" section with three link rows: settings.tone, settings.aboutMe and settings.history. Each leads to its own screen: Screen::containingTone, containingAboutMe and containingHistory. The unit tests for SharedSettings check storage rules in isolation. What only a device test can show is that taps and typing on the phone reach that storage, and that the pages reflect it.

About me is the involved case because it is typed. The fields are text fields, and on this device the system keyboard has to come up. ContainingApp::isTyping now returns true for the About me screen when a field has focus. To focus a field I need its full view identity, but I only know the explicit id. So I write a small identityOf helper. It scans the current frame's tree for a node whose identity ends in "#" plus the id, and returns empty if none is found. This keeps the test from depending on the whole identity path. After focusing, I settle the driver and check that key.q is on screen. Then I type "Sam\n29\nclimbing, jazz". The newlines should move focus field by field, so focusedField() ends on interests. Saving should put the keyboard away, store exactly that AboutMe, and show "Saved.".

The refusal case matters more than the happy path. I focus age and type "0". With the "29" already there, this probably gives an age outside 18 to 120. I also edit the name, then save. The outline must carry "Not saved: The age is a whole number from 18 to 120." and the stored name must still be "Sam". That pins down that one bad field refuses the whole save rather than writing the good fields. Clear must empty the stored AboutMe, and app.back must return to Screen::containingSettings.

For tone, I tap tone.flirty and expect SharedSettings to report prompt::Tone::flirty. After going back, the link row's value must read "Flirty", so the summary follows the stored setting rather than stale state. Choosing tone.none must store nullopt. That is the "None" row built ahead of the kTones rows.

For history, I seed an entry through keyboard::AnswerHistory on the shared store before start(). That way the page shows data the keyboard wrote, not data the app made itself. The second outline line joins feature, page, tone label and time with " · ". I expect "Bold" for the stored "bold" and a formatted date of "15 Jan 2027, 08:00". Ids in the row views carry the entry number, so I build "history.star." and "history.copy." from the kept id. Starring must show up in history.favourites() and as a "star.fill" symbol. Copying must land in containingApp().pasteboard(). The app wires that in through the callback it gives the history page.

The switch and clear behaviour round it out. With history switched off, keep() must return nullopt, meaning nothing is kept. Clearing must empty entries(). For the empty state I accept either a history.empty view or the "No answers yet." text, so the test does not fix the exact layout. Switching back on must report isOn() again. The new include of keyboard/answer_history.h covers the seeding.